When the embedded engine fails, callers often get SQLite's own wording. A syntax error shows up as "Incorrect syntax near" followed by SQLite's whole message, and unknown failures come back as SQLite's bare text. Errors should read like SQL Server's, with SQLite's words only as supporting detail.

Today traducirFallo turns a FalloSqlite into SQL Server-style errors, mostly by primary result code and a few message checks. Two paths leak SQLite's wording. For "syntax error", error 102 puts the full SQLite message where SQL Server would name a token, giving text no SQL Server client has ever seen. The final fallback returns error 50000 with m unchanged. I will make 102 a fixed "Incorrect syntax near the end of the statement.", since SQLite's message does not reliably give the offending token. The fallback will keep 50000 but wrap m inside a SQL Server-style sentence, so the detail stays available for diagnosis without being the whole error.

I also want a message-based translation to run right after the early context-specific checks and before the SQLITE_CORRUPT/SQLITE_NOTADB test. A message I can map to a precise SQL Server error should win over the coarse mapping by code. If the lookup finds nothing, the existing code checks run unchanged. Tests should assert that a syntax error yields 102 with the fixed text and no SQLite wording, that an unknown message gives 50000 with m inside the wrapping sentence, and that corrupt databases still report a damaged file when no message matches.